Loading a note into the editor is slow when a command loads many notes in a row. Find again's walk from note to note rebuilds the editor's whole document for every note it passes, although only the last one is ever shown. Reading the text back for load, search or save converts the document to text again each time. Loading should cost little until the note is actually shown or used. Reading back an unchanged note should convert nothing. Every change, typed or made by a command, must still be seen at once, and loading must leave no undo step behind.

Today `QtNoteEditor::setText` calls `setPlainText` on the widget with the converted, line-end-normalized text and then moves the cursor to 0. `text()` reads `toRawText` from the document, turns paragraph separators into "\r\n" and converts back every time it is called. So a walk through many notes pays for a full document build per note, and every read-back repeats the conversion, even when nothing changed.

I want to split the two costs. `setText` still converts at once, in one pass that also builds the string the core will read back. Filling the document waits until something needs it. A position query (`modelLength`, `modelPosition`, `widgetPosition`), any widget event other than the few listed below, or any viewport event runs a hook on `NoteTextEdit` that fills the document first. That covers painting, input and layout without me guessing which paths matter. A load itself sets read-only, font and colours, so I let ReadOnlyChange, FontChange, PaletteChange, StyleChange, EnabledChange and ToolTipChange pass without filling. Otherwise the load would force the fill right away.

The kept string is reset on the document's `contentsChange`, so typing and direct cursor edits both invalidate it. The deferred fill itself probably needs a `QSignalBlocker`, or some care, so it does not throw away the kept text it was built from. Because the hook and the connection capture `this`, the editor must not be copied, and its destructor has to disconnect and clear the hook. I keep a `widgetText()` that fills the document and reads it directly, so tests can compare it with `text()`.

The tests should pin down several things:
- After `setText`, `text()` and `widgetText()` agree, the block count is right, and `selStart` is 0.
- After two loads, no undo is available.
- Typed text and text inserted through a cursor show up in `text()` immediately.
- A text containing a NUL byte reads back the same through both paths.